When Create Mission assembles the quick mission, the traffic flights named in the wing list and the flight sections written later are each worked out separately. They must always describe the same flights. Each base's flights should be decided once per assembly and reused for both.

Today PlanTrafficFlights recomputes a base's flights on every call. It reads the map kind from quickMisSV and the group and plane counts from the options. AddBaseFlights calls it again when it writes the sections. So the ids in the wing list and the flights actually written come from two independent plans. Nothing ties them together, and a change to their inputs in between could make them disagree. The work is also repeated.

I will add a scoped holder that AssembleQuickMission creates, probably in the same spirit as HeldMapNames. While a holder lives, PlanTrafficFlights and AddBaseFlights both go through it. It caches one plan per army, nation and group. I prefer this to passing a plan down as a parameter, because AddAxisBaseFlights and AddAlliedBaseFlights take only a nation and a group, and their callers would all need a look. Holders can nest: an inner one starts empty and restores the outer one when it ends. With no holder, planning happens fresh each time, as now. The returned reference stays valid only until the next plan call, since the vector can grow. AddBaseFlights must therefore use it before planning again.

A test should pin these down. While held, ids stay fixed even after the blue group and plane counts change. The written flight matches the held plan. Another army, nation or group gets its own plan. An inner holder replans. Once no holder lives, the options count again.